The hot directory converts only one file at a time: a one-second timer takes the next queued file and hands it to the single conversion chain. The command-line convert command and the batch list already convert several files in parallel, but through their own machinery and their own rule for how many jobs to run. I want the hot directory to convert queued files as soon as they arrive, as many at once as the parallel setting allows. I also want the command line to use the same batch engine and the same job-count rule, so the paths cannot drift apart.

Today the convert command builds an app::TParallelBatch and passes the output folder, the output format from the settings, the if-exists policy and a job count to its constructor. The job count is Options.Jobs when it is positive and otherwise comes from a local helper, OnlineProcessors, which asks sysconf for the number of online processors and never returns less than 1. The command collects items of type TParallelBatch::TItem and connects to the batch's LogLine, ItemStarted, ItemFinished and Finished signals. Meanwhile THotDirectory works on its own: a TFileConversion over a shared TConversionChain, stepped by a QTimer every TimerInterval milliseconds, one file at a time.

The problem is that two parallel-ish designs exist and only one of them is parallel. I am moving the hot directory onto a common batch runner that can accept items while it runs and that converts them in parallel. Once that runner exists, the command line should not keep a separate parallel batch class or its own processor-counting helper. So the convert command switches to app::TBatchRunner. It is default-constructed, and then I call SetOutput with the absolute output folder, the format from the settings and Options.IfExists, and SetJobs with app::ParallelJobs(Options.Jobs). ParallelJobs probably keeps the old rule of falling back to the processor count when no positive count is given. I still need to check that it treats zero and negative values the same way the local ternary did. Once it is in place, the local helper and the unistd include can go.

I am deliberately not keeping TParallelBatch as a thin wrapper. Its constructor fixes the output and job count up front, which suits a one-shot command but not a hot directory whose items trickle in and whose parallel choice comes from settings. Setters on one runner serve both. The signal names stay the same (LogLine, ItemStarted, ItemFinished, Finished), so the CLI wiring changes only in the class qualifier. TJsonResults::Finished and the progress display must take the new type too. The hot directory's exclusive hold moves from TConversionChain to a TRunClaim, because no single chain is shared any longer.

Edge cases: in the hot directory, files ending in any order must not mix their log lines, so each file's group is written when it ends. Halt now requests a stop on the runner instead of stopping a timer, and when a stopped run winds down, files queued in the meantime must still be submitted. In the CLI, Finished with Stopped still has to distinguish an interrupted run from a signal that arrives after the last file.

For tests, the existing hot-directory test should set the parallel setting to 1 to keep its ordering deterministic and still see nine log lines. A new test should run several files with a higher parallel setting and check that every file's log group is contiguous. On the CLI side, convert should behave as before with and without an explicit job count.